When dropping objects that depend on each other in a cycle, such as a computed table column used by a view or procedure that in turn uses the column, the drop cascade cannot finish cleanly. The generated script should break the cycle and still drop everything in a valid order.

Today DropDependDef cascades into dependants without noticing when it comes back to an object it is already dropping. With a cycle through a computed column, the cascade keeps walking or emits drops in an order the server rejects, because the column's COMPUTED BY expression still references the others. I am adding a dropping flag so that re-entry is detected. On re-entry a view gets a stub body, and a computed column on a table needs a similar treatment. For the column I generate an ALTER TABLE … ALTER … COMPUTED BY statement with a NULL cast to the column's own type, so the column keeps its type but uses nothing. I then mark its UseOf links inactive so the cascade no longer sees them.

For the type I copy the field into a temporary TFldData with an empty body and take FieldTypeDef from that. This avoids repeating the type-formatting logic. When the type is unknown, or comes from a domain, I fall back to CHAR(1). I skip the stub when the column is not computed, not owned by a table, or not created. I also skip it when the body already equals the stub, so it is never emitted twice. A test should build a column-view cycle and check three things: the ALTER statement comes before the drops, its comment is there, and the stub is emitted only once.